The deco gas picked for a depth depends on the order of the gas switch list. If the switches are listed deep first, the planner takes EAN50 at 6 m even when oxygen is allowed there, so the oxygen is never used. At any depth the choice should be the richest allowed gas, whatever order the list is in, so that a deep-first list plans the same dive as a sorted one.

Today FindDecoGas walks GasChanges in list order. It skips any switch whose Depth is not at or below the given depth, and it returns the first one whose name matches an entry in Gases. That gives the richest gas only when the list runs from shallow to deep. With {EAN50 at 21, O2 at 6}, asking at 6 m returns EAN50. I want to scan the whole list instead and keep the matching switch with the shallowest depth. To stay ordered ties the same way as now, I replace the held switch only when a later one is strictly shallower, so among switches at one depth the first listed still wins. Sorting the list at lookup would also work, but it costs more and lets readers and the dialog disagree about order. I keep the negated comparisons so that NaN depths are still skipped.

I also need to rewrite the comment above the function. The test for both list orders should expect oxygen at 6 m and EAN50 at 9 m in the deep-first case. A switch whose name is not in Gases must still be passed over. A planning test should show that a deep-first list gives the same stops and runtime as the sorted list.